The SerialQueue tests keep a whole separate test that bounces a recursive std::function between two queues 200 times just to show that items can enqueue more work without deadlocking. It is heavy for what it checks and overlaps the ordering test. I want the suite leaner. One existing test should also catch a deadlock when an item enqueues onto its own queue, so each test still guards a distinct failure and stays easy to read.

The FIFO test already checks ordering and single-thread execution. Its last step schedules two delayed items, at 300ms and 100ms, plus one immediate async, then waits until the recorder holds three values and expects 0, 1, 2. The separate reentrancy test ping-pongs between queues a and b with a hop counter and occasionally posts an empty item onto a. The main failure it guards is the queue holding its lock while an item runs. I can catch that inside the FIFO test: the immediate item itself calls queue.async to record 0. If the lock were held across the item, that nested call would block the worker, size would never reach 3, and qWaitFor would fail. When it works, the nested item is queued right away, well before the 100ms timer, so the expected order 0, 1, 2 still holds and upTo(3) stays correct.

Folding it in means updating the test's leading comment to list deadlock on enqueueing more work as a guarded failure, and noting the reason inline. Then I drop the separate test with its two extra queue names, its atomic counter and its self-referencing std::function. One thing I give up is the explicit enqueue onto a different queue. I think the own-queue case exercises the same lock-across-item path, but that is worth a second look. Nothing else in this file should need to change.